Where a formula wants one value, a range of several cells currently always gives #VALUE!. The host program instead reads such a range as the one cell it shares with the formula's own row or column, so "=A:A" in row 5 means A5. Imported workbooks must give the same results here as there, so we need that behaviour.

Today referenceToValue, which turns a reference operand into a single value in modes 0 and 1, gives #VALUE! for anything other than a normalised single-cell reference. Workbooks that depend on implicit intersection therefore come out wrong. I want the multi-cell case to fall back to an intersection with the current cell: take the range's own row when it spans one row, otherwise the current cell's row if it lies inside the range, and do the same for columns. If the computed cell misses the range, or no cell is being computed (currentCell is null), the result stays #VALUE!. Ranges spread over several sheets, or invalid ones, still give #VALUE!. A range on another sheet uses the same row and column on that sheet. I keep this inside referenceToValue so every caller that wants one value benefits, and I leave reference modes alone.

The header comments for the modes and for referenceToValue need updating. Tests should pin down a column range in a matching row, a whole column, a horizontal range in a matching column, a function taking a scalar argument, a 2-D range in a row it covers but a column it misses, and misses that give #VALUE!. They should also show that an array formula such as SUM still receives the whole range.